Today, opening an existing station in the editor and pressing OK without changing anything still rewrites the station. It can even refuse a stored SMS number that is longer than the station keeps. An untouched station confirmed with OK should stay exactly as it was read. Only a real edit, or adding a new station, should store and be checked.

Right now Button1Click always calls editor_.store(). An existing station that is only opened and confirmed gets rebuilt from the controls, so anything the fields cannot carry is refused or dropped. The SMS test shows this: a station holding "+4179123456789012" is refused on OK even though the user touched nothing. I want OK to leave an unchanged existing station alone, byte for byte. A new station must still be stored as shown even when nothing was typed, so the editor has to know whether it is adding. That is why edit_station, load and the TFmain station-editor callback take an adding flag. The drop confirmation should also be skipped when nothing will be stored.

The existing SMS test now has to make a real edit before pressing OK, so it types into ed_description. Otherwise the refusal it expects never happens. The CLI check does the same with ed_description=moved. I also want a test that opens a station with the long number, presses OK with no change, and checks that edit_station still returns true and the number is still "+4179123456789012".